Several hand-written routines, including bank_03_9052_M0X1, bank_03_96F3_M1X1 and bank_03_9892_M0X0, charge their loop and exit blocks as if the cycle totals and start addresses were exact and verified. They are not. The totals are my own sums of per-instruction costs, some with guessed page-cross penalties. I want every such block clearly marked as an estimate, in both the comment and the charge itself, so tooling and readers can tell watched estimates apart from confirmed timing. The cycles actually charged must not change. The same treatment should go to the related routines in bank 03 and bank 00.

Today many basic blocks inside these routines open with a comment that lists the instructions and their cycle costs, followed by ZV_BLOCK(address, total). The address is the 24-bit location of the block, such as 0x03906B for the text-record scan or 0x039709 for the 0x0140-iteration VRAM copy in bank_03_96F3_M1X1. Passing the address alongside the total presents the block as pinned to a known location with a known cost, the same as a verified block. In fact every total here is a hand sum from the comment ("LDA ($12),Y (5) CMP #$FF (2) BEQ (2) = 9") and has not been checked against anything. Elsewhere one comment even writes "(5+1)" to guess a page-cross cost.

The fix is mainly one of labeling. The charge has to look different from a confirmed one. The codebase already has a watched form for subroutine calls, ZV_JSR_WATCH, used at $984B and $9858. I will add the matching block form, ZV_BLOCK_WATCH, which takes only the cycle count. The address then lives only in the comment, which I prefix with "est." so a grep finds every estimated block. I am not keeping ZV_BLOCK and adding a side annotation, because that would leave the address claim in the code and nothing would stop it drifting from the comment.

The cycle numbers must stay exactly as they are: 9, 10, 19, 2, 22, 14 in this file, plus the matching values in the tilemap, tile-expand, HDMA/window and tile-decompressor files. This is about provenance, not about re-deriving timing, so the totals charged per iteration should not move. The zv_cycle, zv_dp_cycle and ZV_CHARGE calls around these blocks stay as they are. That includes the ZV_CHARGE(19) and ZV_CHARGE(20) bodies in bank_03_9892_M0X0. Those are ZV_CHARGE charges, not ZV_BLOCK entries, so I leave their comments without the prefix.

Edge cases are mostly about form. Some comments span two lines, such as the $98CA copy loop ending "BPL (2) = 22" and the $97F4 and $96C2 loops in other files. Only the first line gets "est.", and the continuation indentation stays as it is. Some blocks are just one branch: the BPL at $98BC and the BVS at $98DB charge 2 after a preceding zv_cycle. They become watched blocks like the rest. The exit blocks ($907D PLP/RTS at the done label, $98EB PLB/PLP/RTL after the loop) change the same way. The ZV_RTS and ZV_RTL calls keep their explicit return addresses. In the tile decompressor the JSR dispatch through the fixed table probably also moves to the watched JSR form alongside the block change, and I need to review that switch carefully.

Beyond this file, every other ZV_BLOCK use in the same family needs the same treatment so nothing estimated is left looking verified. That covers tilemap_decompress and write_run, tile_expand_list, negated_word_table, fixed_tiles_to_vram, the bank 00 HDMA/window code at $819B, $8359, $8363, $83CA and $83F3, and tile_decompressor. The macro definition itself also needs to be added or checked wherever the block macros live. I still need to decide what the watch variant does with the missing address, and confirm it still charges the given count the way ZV_BLOCK did.

Tests should pin down that total cycles consumed by these routines are identical before and after. A good target is the fixed-count loop in bank_03_96F3_M1X1, 0x0140 iterations at 19 cycles each, plus a run of bank_03_9892_M0X0 through both the literal path and the run path. A further check should confirm that the watch macro is recognized as an estimate by whatever reporting consumes it, and that no plain ZV_BLOCK remains in these routines.